Several source files, including this benchmark, still carry hand-wrapped lines that don't match the project's formatter settings. Running the formatter produces unrelated whitespace noise in later reviews. The sources should be brought to the formatter's output so that formatting stays stable and diffs show only real changes.

In this benchmark file, StampRun's signature has `engines` and `folder` on the same line. That first line is longer than the formatter allows, so the formatter wants to break it. The RunJob construction in the timed section wraps its arguments at the opening parenthesis. The formatter would instead indent them on the next lines, with the ProgressReporter construction on a single line. Nothing here changes behaviour. StampRun still times the same job start and the wait for the end.

I'm not going to rewrap these lines by hand. I'll run the formatter over the affected sources together: the label-run tests, the run page, the reader-factory test and the label-sheet tool all drift in the same way. That way the code matches what the tool produces and stays that way. No new test is needed, since tokens don't change. A build and the existing suite should pass unchanged. A formatter check in CI would probably pin the formatting down, but that still needs a look.